The payroll window has no way to hand each employee a detailed pay slip. The summary sheets show totals only. A worker paid for one item at several prices during a month cannot see each piece-rate line at its price, or how those lines, the other pay parts and the deductions arrive at 实发工资. We want a 工资明细条 print from the refreshed payroll: one slip per employee listing the piece-rate rows at each price, the totals, 应发, 扣款 and 实发. Every figure printed on a slip must add up to its printed totals, to the cent.

The report tests already check the factory templates, such as gzbt.rmf, and the payroll sheets that print from a refresh. No template or print job yet builds a per-employee breakdown. The new job, print::payrollDetailSlips, should return a PrintJob on gzbmx.rmf for a payroll::Filter. The UI's 打印工资明细条 sits on top of it, so the report-level test is where the arithmetic gets pinned down.

The arithmetic is the real risk. A piece-rate line's amount is quantity times price. At three decimal places of price that product does not land on cents: 33 × 0.155 is 5.115. Each row rounds independently when printed, so the printed rows can fail to sum to a printed total computed from unrounded data. I make the test's stored jge exactly 12.5 + 10.5 + 5.115. The printed rows are then 12.50, 10.50 and 5.12, and the slip's piece-rate total must read 28.12, not some other rounding of 28.115. The same applies up the chain. 应发 is the sum of its printed parts. 扣款合计 is the sum of the printed deductions. 应发 − 扣款合计 + 其它增减 equals 实发. For employee 0001 the last line must read 683.57, which is 800.50 + 28.12 + 50 − (135.55 + 12.80) − 50 + 3.30.

I could compare the dataset the job is built from against the refresh. That would miss exactly this rounding problem, because the claim is about what is on paper. So the test prepares the report and reads the page items. Column titles are the bold, filled text items, keyed by their left edge in hundredths. Every other text item at the same left edge belongs to that column, grouped by its top into a line. That decouples the test from the template's exact geometry, which the user may redesign. Lines with an empty 项目 are skipped. A 类别 cell carries forward to the rows beneath it until the next one. A slip ends at its 实发工资 row, so slips can be split even when several share a page or one spans pages.

The data covers the edge cases I care about. Employee 0001 has one item, 缝袖口, at three prices across the month. The test expects exactly three priced piece rows in date order, "100×0.125=12.50", "70×0.15=10.50" and "33×0.155=5.12", not a single merged row. Employee 0002 has one line at the common price 0.125, plus an allowance and a fine, so a second slip with different parts must also balance. The first employee's deposit is negative and appje is positive, which exercises the 其它增减 section with both signs. Amounts are compared in cents through qRound64 so no floating error leaks in.

The rest of the feature lives elsewhere. gzbmx.rmf has to be installed by report::installFactoryTemplates, because the test calls that first. print::payrollDetailDesign backs the design action. The payroll window gets 打印工资明细条, 设计工资明细条格式 and 恢复工资明细条默认样式, with a busy cursor while the lines are read. Restore should work like the other sheets, which probably means the designThenRestore rows get a 明细条 case.

The test should pin down four things. The job uses gzbmx.rmf. Exactly two slips come out for the two employees. The priced rows appear per price. Each slip's printed parts sum to its printed 计件工资合计, 应发工资, 扣款合计 and 实发工资, with 683.57 as the anchor.